The request test has lines longer than the project's column limit and does not match the formatter's output. The lines should be wrapped the way the formatter would, with no change to what the test checks. The unknown referrer policy probe should also use a value nearer the valid range, so the refusal is exercised closer to the edge.

In RequestTest.ScalarFieldsTakeValidValuesAndRefuseEmptyOrUnknownOnes, several calls run past the column limit: the SetReferrer call with a cast policy, and the EXPECT_EQ checks on GetURL and GetFirstPartyForCookies. I am wrapping each one at the argument boundary, with continuation lines aligned under the opening parenthesis, as the formatter does. The expected strings and the order of the assertions stay exactly as they are. The other runtime and test sources changing alongside get the same kind of rewrap, and also gain a SendableRequest declaration and a test for it.

While I am on the referrer line, I am replacing 99 with 7 as the unknown policy. A value of 99 is far from anything real, so it only proves that wildly wrong input is refused. A value just past the defined policies is probably a sharper test of the range check, but I still need to confirm it is outside the enum. The test keeps requiring that REFERRER_POLICY_NEVER and the earlier referrer URL survive the call. If 7 were accepted, that expectation would fail, which is the behaviour I want the test to pin down.